In the `--show chars 涵` entry, sense ③ still shows the example phrase 用造林来涵养水源 run into its definition after （水分等）. The example should come off that definition whole, so the sense reads as a clean definition, matching how other run-in examples are handled.

Right now the expectation for 涵 in RunInExamplesAreSplitWholeOrNotAtAll pins the joined form: ③蓄积并保持（水分等）用造林来涵养水源。 So the splitter leaves this example attached. My guess is that it does not see a boundary after a closing full-width parenthesis. Sense ② in the same entry already splits well, since 很有涵养。 comes through clean. The fix belongs in the splitting logic in another file. Here I only change the expected shown text, so that ③ ends as 蓄积并保持（水分等）。 with the example gone entirely, not cut partway.

The test name sets the rule I must keep. An example is either split whole or left alone. A parenthetical must never be treated as the point to cut in the middle of a word. The not-wrong guard 修养②很。 stays the same. It still checks that the earlier senses are not broken apart badly. The other rows for 动, 犹 and 狼 keep their expectations, so the new boundary rule must not change them. I will recheck them after the splitter change.